The C++ sources do not follow one layout. Some lines run past the column limit, including in the SDL event translation tests, the translation code itself and the SDL window code. Case labels are indented in some switches and not in others, and trivial cases are spread over several lines. Running the formatter therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The whole tree should be brought to the project's formatting style, so that formatting the code again changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

In the SDL translation test file, several lines exceed the column limit. The Key helper's signature is one of them; it takes a type, keycode, scancode and optional mod and repeat. Two rows in the key-press table are also too long, the Alt+F4 row and the RAlt+LCtrl+Q row, and so is the "wheel flipped" row in the mouse-message table. Other files have the same kinds of drift. Application::WindowProc indents its case labels under the switch and puts one-statement cases like WM_PAINT on separate lines. The wheel translation builds its wParam on a line that is too long. The SDL window code wraps SDL_CreateWindow and SDL_CreateRGBSurfaceWithFormatFrom differently from the rest of the code.

The cause is simple: code has been laid out by hand, and nothing enforces one style. Fixing the long lines one at a time would only last until the next edit. Raising the column limit or leaving tests out of formatting would also work, but either choice would keep two styles in the tree. I would rather run the formatter over every file in one pass, with labels flush with the switch and short case bodies kept on one line. After that, a later reformat should produce no changes.

The edge cases are in aligned tables. The formatter realigns the kKeys initializer columns, because the comma entry in the last row is wider. Test-case braces get wrapped in the middle of a row, with the trailing boolean or MAKELPARAM argument moving to a continuation line. Those rows stay readable, so I accept that. Comments inside switch cases have to stay above the statements they describe, for example the note on WM_RBUTTONDOWN keeping the last position during a drag. Other files probably need the same treatment, and I still need to check them.

No new test is needed, because only layout changes. The existing translation tests should pass unchanged. In particular, the expected wheel wParam values, the key repeat flags and the message codes must be identical. A second formatter run over the tree should leave every file untouched, and that is the property worth keeping.